The "track" stats reply for one aircraft builds its whole flight profile JSON while holding the aircraft table's mutex. This stalls other users of the table on aircraft with long tracks. Only the choice of points should happen under the lock. The writing of the reply should happen after the lock is released, and the reply content should stay the same.

Today AircraftTable::profileJson takes the mutex, expires old entries, looks up the aircraft and calls track().profileJson(trackSince, reply). That call fills "altPoints", "speedPoints" and "takeOff" straight into the ptree, so all the serialising happens inside the lock. I want the track to return a value holding the chosen points instead, so the table copies it and the epoch under the lock and writes the JSON afterwards. The profile also keeps the time of the last ground point it gave, so that state change still belongs to the locked part. The points can be written as fragments, the same way flightsJson already does it. That way the call chain through the hub, CommandGetStats::trackJson and execute has to pass JsonFragments along.

An unknown address must still leave the reply empty. So must a `since` past every point, and the track test checks that by calling the profile with epoch + 1. Tests now get fragments back instead of a plain tree, so I need a shared helper that reads the fragments back into place. flightsReply can then be built on that helper, and a profileReply helper can sit next to it. The tests should pin down the key order "altPoints speedPoints epoch", the altitude values that are read back, and the take-off speed.